Python users of the near-duplicate index cannot upgrade an older format-1 index file, even though the command line can. Their stats report a fixed format number instead of the file's actual format, and they do not show how many sorted runs the band keys occupy. Python needs to offer the same upgrade and report the same stats as the command line.

The Python binding in PyIndex wraps IndexStore through store(). Its stats dictionary sets format_version from the constant IndexStore::FORMAT_VERSION. That constant is now 2 for new indexes, while format-1 files are still opened and written as they are. So a format-1 file would wrongly report 2. I switch to s.format_version(), which reads the file's own version, and add st.runs, which is 0 for format 1. This matches what the command line's stats now print.

For upgrading, I add a PyIndex method that calls IndexStore::upgrade and returns its bool: true when it rewrote the file, false when the file was already current. I follow the pattern the other methods use. I take the store reference while holding the GIL and release the GIL for the long rewrite, as add and remove already do. I bind it as "upgrade" with no arguments. Any error from the store probably reaches Python the same way as for the other methods, but that needs a look. A test should upgrade a format-1 file once and get True, with format_version going from 1 to 2. A second call should return False. A new index should report format 2.